Two gaps remain in how an incoming Back Up file is read. First, the wait for a file to settle can end too early when a signal interrupts the sleep. Second, after the copy we only check the open descriptor. If the file at that path was renamed or replaced while we copied, the result can come from a different file than the one checked. A received file should be accepted only if its path still names the file that was held.

EsperarAsentado computes how long is left before a full margin has passed since the last write or change. It then calls nanosleep once and ignores the result. If a signal arrives, the sleep returns early with EINTR. We then reread the state before the margin has really passed, and the settle check can misjudge. The fix is to keep the timespec mutable and pass it as the remaining-time output too. We loop while nanosleep fails with EINTR, so each retry sleeps only what is left. Any other error ends the loop, as before.

In Recibir, CopiarJetASqlite receives the path `real`, not our descriptor, so the reader opens the file again by name. Comparing LeerEstado on `entrada` before and after only proves that the file we hold did not change. It says nothing about what the path pointed to during the copy. So I also stat `real` and require that its st_dev and st_ino match antes.dispositivo and antes.nodo. A failed stat counts as not equal. A test would swap the file at the path during the copy and expect rejection. The interrupted sleep is harder to test, so I probably only check it by review.